Each edition's table hand-types its page layout. It supplies the index where the print pages start (22, 21 or 22), the list of page indexes each menu category walks through, and the index of each category's print page. The same pages are also numbered in the page title table, so a renumbered or inserted page means editing several literal lists that can silently fall out of step. I want each edition's pages, walks and print page positions to come from one per-edition description of the page stack. I also want a check that every entry page a category walks through has a builder.

Today the shared parts build the page list in two halves. `entryPages` puts the menu first and then appends one entry page per row of `entryPageTitles(edition)`. `printAndSavePages` starts at a caller-given index and appends four print pages in a fixed Koji, Gyomu, Tatemono, Buppin order, then the save page. The small `menu`, `entry`, `print` and `save` builders each fill a `PageSpec` by hand. Nothing ties the caller's first index to the real length of the entry list. Nothing ties the `pageLists` and `printPages` literals in the edition files to either. Darnow's note about the business machinery page being "21" and in no list shows how much depends on remembered numbers.

I want one place to own the stack. Each page gets an id and a row carrying its name, its kind, an index, title and heading that can differ by edition, and, for print pages, its category. `pageSpecs` then walks `pageStack(edition)` and copies each row's fields for that edition, so the spec also records its `id`. Memos become a map keyed by category rather than a positional list of four. Darnow's odd one out, Tatemono with `printMemo(false)`, is then said by name instead of by position. I only dereference the row's category for print rows, because other kinds have none.

`setPageLists` replaces the literal walks. For each category in `menuCategories` it fills the list from `pageWalk` mapped through `pageIndex`, and it records the category's print page index. It clears both maps first and reads `menuCategories`, so each edition must set that field before calling it. The three edition files need reordering for this. The walks the registry yields have to match the numbers the editions hand-write today, including Darnow's shorter walks and its Tatemono-less menu, and that still needs a careful comparison. Since the stack now drives everything, I also fold the scattered maker registrations into a single `addPageMakers` call, and the title table include goes away here.

The test should run over every edition. It should assert that each menu category has a non-empty walk and that each index in a walk resolves to a spec whose id matches `pageStack` at that index. Every entry page in a walk must have a maker under its name. Each category's recorded print page must really be a print page. Pages no walk reaches, such as the business machinery page, may still fall back to the frame's placeholder.